A quiz task can be answered only by clicking one of the six answer boxes. Players who cannot or prefer not to use a mouse need to be able to choose and confirm a box from the keyboard, with a visible ring showing the box that the keys point at.

Today await_answer waits for events in a loop. It shows reminders to a quiet player, judges a click that lands on a box found by choice_at, leaves on Escape, and washes the screen out afterwards. There is no keyboard path to an answer. The keyboard probably belongs to the window's controls, so a quiz has to take it over when it starts and hand it back when it ends. That means start_quiz brackets run_quiz with a begin call and an end call.

Inside a task, the ring appears where the keys last left it. At the wash-out I forget what lay under the ring. Left and Right move the ring. answer_keys_choice maps an event code to a box index, where 0 means none. A nonzero result goes straight into judge_answer through choice_list[t][k], the same way a click does.

A click on a control, or Tab, may pull focus away. So the loop reclaims focus after every event rather than only once at the start. A test should pin down a few things:
- Left and Right move the ring without judging an answer.
- The confirm key judges the box under the ring.
- Escape still leaves.
- Focus returns to the controls after the quiz.
- No ring pixels remain after the wash-out.